When a report is exported and the machine cannot open or print the written file, the user is told "未安装EXCEL程序!" and nothing more. The message is misleading, and it hides that the report was saved. The warning should say where the report was written and that no program is set to open or print that kind of file.

Today TExReport::ExportToExcel writes the report to targetPath and then hands it to the shell. That is printFile when DirectPrint is set and openDocument otherwise. If the handover fails, it warns "未安装EXCEL程序!". A failed handover only means no program is associated with the file type for that verb. Any spreadsheet program might be installed. The file is already on disk, but the user never learns where.

I'll build the warning from the native-separator path, the verb (打印 or 打开, chosen by DirectPrint) and the file's lowercased suffix. That way the message stays correct for non-xlsx targets. I won't name any product. In this test the exact warning line has to change. For an .xlsx target, its text gives the native path and the verb for the print and open cases, and it must not claim that a product is missing. The success branch keeps expecting no dialogs.